While the element properties dialog is open, its layers are an editable copy of the element's stack. The material chooser, opened from a layer dialog inside it, does not count those layers when deciding whether a material is in use. So a material picked only for a layer of that copy can be deleted. The dialog is then left pointing at a material that no longer exists, and pressing OK would hand that to the element. The chooser should refuse to delete such a material while the dialog is open, still delete materials nobody uses, and forget the copy once the dialog closes.

Today the element dialog works on a copy of the element's layer stack, so Cancel leaves the element untouched. The material chooser decides whether a material may be deleted from the project's materials and the holders it already knows about, such as the elements in the list. The copy is in neither place. If I pick a fresh material for a layer of the copy and then open another layer's chooser, that material looks unused. Deleting it then succeeds, and the copy keeps a layer on a removed material. The refusal path with the in-use text already exists, so the gap is only in what counts as a holder.

The copy is private to the dialog, and the chooser is reached through the project's UI hook. Its list context is built once, before any dialog opens. Threading the copy from the element dialog through the layer dialog into the chooser would touch every call in between, and it would break again for any other dialog that edits a copy. Writing the copy back to the element on each change would defeat Cancel. Instead I want a small registry of stacks currently held open, a `MaterialHolders` with a `Stacks` list. The dialogs service gets it through `SetMaterialHolders`, and the list context and `MaterialInUse` consult it. The context must keep a pointer to the registry, not a snapshot, because it exists before the dialog registers its copy.

Registration should follow the dialog's lifetime, so an RAII guard (`HeldStack`) adds the copy when the dialog opens and removes exactly that entry when it closes. Nested dialogs then behave. Closing an inner one leaves the outer copy registered, and when everything closes the registry is empty again. A null registry must simply hold nothing, so code paths that never set holders keep their current behaviour.

There are a few edge cases. The chooser's OK commits its deletions to the project even when the surrounding element dialog is later cancelled. So a material nobody uses, copper in my test, is really gone afterwards, while the refused one stays. Deleting asks a question first and only then refuses, so two messages appear in that order. The refusal has to leave the list intact. After cancel, the element's layers must all still be on their original material, and its layer count must be unchanged even though the copy gained a layer.

For the dialog-level test, I add concrete and copper to the materials and put one plate on steel in the element list. I open the element dialog through `EditProperties` with a registered holders object and check that exactly one stack is held while it is open. Through a scripted layer dialog I give the copy's first row concrete and check the grid shows it. Then I open a new layer's chooser and try to delete concrete, expecting the question and then an error captioned "Ошибка" with the in-use text, and the list unchanged. Deleting copper removes it from the list. After Cancel, the outcome is Cancelled and the script is consumed. Concrete is still in the materials and copper is gone, the element's layers are all steel, the registry is empty, and concrete counts as unused with those holders.

I will also cover the guard directly in the list-edit tests, including nesting and a null registry. An end-to-end test with the real dialogs should confirm the same refusal, and that the material can be deleted once the dialog is gone. Since that test and the existing layer-dialog material test need the same one-selected-plate setup, I will pull the setup into a shared helper.